Tests across the project each make their own scratch folder under the system temp directory and delete it by hand at the end. If an assertion fails early, the folder is left behind. Some tests also use fixed names based on the process ID. Every test should get a unique scratch folder that is always cleaned up, however the test ends.

In ArgumentsReachTheProgramVerbatim I build a pattern under fs::temp_directory_path(), call ::mkdtemp, and only call fs::remove_all(folder) on the last line. A fatal ASSERT between those points returns from the test early and leaks the folder. Other suites repeat the same boilerplate in SetUp and TearDown. Some of them use getpid-based names instead of mkdtemp, so they can collide or pick up stale leftovers. The fix is one RAII owner, test_support::temp_folder, constructed with a name prefix and removing the folder in its destructor. Most tests then bind a const reference to its path(). That covers early returns and exceptions, which adding more TearDown code would not.

Here I replace the mkdtemp block with a local temp_folder and a const fs::path& folder referring to temp_folder.path(). I drop the trailing remove_all. The output and marker paths are still built under folder as before. The reference stays valid because the owner lives until the end of the test. Where a program under test must create its own tree, the other files point at a subpath that does not exist yet. The helper itself needs a test that pins down unique creation and removal on destruction.